The test support helpers for generated sample games force every caller to build a full SampleOptions. They also expose things tests hardly need: an environment-variable guard and a Text byte helper. Each test then repeats the setup, and it can forget to ask for mixed-case folder names, which is the case the suite exists to check. I want a smaller helper that takes just the version, data size and whether the accelerated executable is present, and that always writes mixed-case folders.

Right now WriteSample takes a SampleOptions by value and only fills in outputFolder. Every caller has to include tools/sample_game.h through the support header and set version, dataSize, mixedCase and accelerated on its own. The support file also defines ScopedEnvironment, which does setenv/unsetenv and restores the old value, so it needs <cstdlib>. The header additionally carries an inline Text helper. I'll change the signature to folder, version, dataSize and accelerated, with accelerated defaulting to false in the header. The function will build SampleOptions itself with mixedCase fixed to true, because matching folder names without regard to case is the whole point of these fixtures. The sample_game.h include then moves into the source file, so callers no longer see that type. I'm dropping ScopedEnvironment, and <cstdlib> and <optional> with it. The end-to-end test will instead set environment changes inside the forked child before exec, so the test process's own environment is never touched.

Every remaining user of the old WriteSample(folder, options) form, of ScopedEnvironment and of Text still needs a look, along with any code that reached SampleOptions through this header. Tests should confirm that a written sample has mixed-case folders and that FindIgnoringCase still resolves paths into them.